When the LAS writer is given a header whose compressor item list disagrees with its point_data_format, or whose items come in a non-standard order, it writes a header that makes readers split records in the wrong places. Uncompressed output should get a format and record length that match the items. Output that cannot seek back, such as a pipe, should still produce usable EVLR placement instead of stale offsets.

Today open_stream derives a standard format from the items through derive_point_type, but the format check and probably the header writer still take header->point_data_format, and write_header only gets the compressor record. So the written format and record length can contradict the records. I am keeping the writer's own point_data_format and point_data_record_length, taken from the items and work.total_point_size. For raw output whose items are a permutation of some standard format, I reorder them into that format's list, so no item list is needed and every LAS reader can read the file. I add a map from each item to its offset in the point, with -1 for extra bytes, plus scratch space, so records can be written in the new order. write_header then needs a flag saying whether the points are compressed, separate from the record.

For pipes, the EVLR start has to be right when the header is written. With raw points that is the offset plus the expected count times the record length. Compressed points have no known end, so their EVLRs are dropped with a warning. The reader also has to skip EVLRs that lie past the end of the file. Tests should pin down the exact warnings, the start field, the EVLR count and the byte totals for the full, empty and compressed cases.